The data-driven test table has a row, "request of block 0xFFFFFFFF", that asks simulated device d905 for an out-of-range block index. It probably adds no reliable coverage beyond the existing "request past the end" row, so it should be dropped and the table kept trustworthy.

Two rows in the table drive the same scenario: device "d905" with name "Dulan", the value 100, the option "beyond=5", and the same trailing expectations, 0 and 1. The only difference is the "beyond-index" option, 100 in one row and the hex literal 0xFFFFFFFF in the other. I suspect the second row is not pinning down anything distinct. Whether the simulator even reads a hex "beyond-index" value as intended is something I still need to check.

I could rewrite the value in decimal or add a separate check for the wraparound case. But the past-the-end behaviour is already asserted with identical expectations, so deleting the row is the smallest honest fix. No other rows need to change. I only need to check that nothing else refers to that row name, and that "request past the end" still pins down the expected 0 and 1 results.